The guide screenshots show the update-date screen in its bare first state, produced by the generic per-screen test. They never capture the actual daily routine: advancing the date one trading day and running the update from the demo's quote file. The guide needs a picture of the update-date screen after advancing the date, plus one of the automated-update screen showing the whole run, so readers see what a real daily update looks like.

Right now the guide_updatedate shot comes from the kGuideScreens table. That table drives one test per entry: it clicks the analysis-screen button and shoots whatever appears, so the picture shows the screen before the user has done anything. There is also no shot of the automated-update screen. The daily update is a sequence of steps, not a single click, so it does not fit the table. I am dropping the update-date entry from the table and writing a dedicated test instead. The test starts the harness, clicks kAdjustDate, clicks the increase button (121) and takes guide_updatedate. It then clicks update (123), pumps, and takes guide_autoupdate. The type and source dialogs keep their first choices, so the demo quote file should be picked up.

The autoupdate screen normally reads the quote file at a set pace. A mid-run screenshot would then catch only part of the output. So the Harness setup callback appends "#25=0\r\n" to START.ZEM in the zem2w directory. Start-list key 25 set to 0 turns the pacing off. Opening the file with std::ofstream in append mode keeps the demo's existing settings and needs <fstream>. Either screen may not exist yet in this build. In that case the test skips with GTEST_SKIP instead of failing, unlike the screenId check in the graph test, which asserts with ASSERT_EQ. The test should confirm that ScreenAutoUpdate is reached and that guide_autoupdate is actually written.